Small text helpers, such as lowering ASCII letters and reading a hex digit, are copied privately into several source files: the content-id and percent-decoding code, the RTF/HTML converter, the registry file parser and tests. The copies differ slightly and can drift apart. The project should keep one shared definition of each rule, and every user should rely on it, so that behaviour stays consistent across modules.

This file keeps its own AsciiLower, which lowers with std::tolower, and its own HexValue, which maps 0-9, a-f and A-F and returns -1 for anything else. NormalContentId trims blanks, strips a single pair of angle brackets, then copies the id into a std::string just to lower it. PercentDecode probably uses HexValue. The RTF converter has near-identical copies: a Tokenizer::HexValue and a LowerAscii. I will delete the local helpers and include the shared text-rules header instead. I will also move the html_text and steps includes from support to base, and add the base files header. The shared AsciiLower takes a string_view, so NormalContentId can pass the trimmed id directly.

One difference needs a check. std::tolower depends on the locale, while the shared version should lower only A–Z. For content ids that is the intended rule, since ids compare case-insensitively in ASCII. Tests should confirm that "<ABC@x>" with blanks around it normalises to "abc@x". They should also check that percent decoding still reads upper- and lower-case hex digits, and that bad digits are left as they are.